Coords > Open and Coords > Reindex don't work yet. Both commands end at once because no path ever reaches them, and an existing coordinate file is never actually opened with its indexes or reindexed. Users need to pick a file in the program's file browser, then open or create it with its indexes, or rebuild both indexes of the file they pick. The header comment and the function comments should describe that working behaviour instead of the "until it is part of the program" placeholders.

Today open_command and reindex_command pass an empty path into open_chosen_file and reindex_chosen_file. Both stop at their first step because an empty path does nothing. Even with a path, an existing coordinate file is left closed, and reindex rebuilds nothing, because the browser and the point-index layer were missing. Now I can call the file browser to get the chosen path, and call store/coord_open.h to open with indexes or to reindex. So the header comment loses its "not part of the program yet" paragraph and points at those two modules. The open_chosen_file comment now says an existing coordinate file opens with its indexes, and the indexing dialog owned by `owner` builds a missing one. The reindex_chosen_file comment says the open file is closed, both indexes are rebuilt, and a file that cannot be opened leaves none open, with no message.

One edge case is creation. A new zero-header file must only be made when opening fails and the check did not say it is a coordinate file. That way a new file is never made over a coordinate file that exists but won't open, and the comment should say so. The store probably refuses paths longer than its maximum, so I'll refuse them up front with a message and keep the current file open. Tests should cover four cases: an empty path does nothing, a non-coordinate file shows the error message, an existing coordinate file that won't open is not overwritten, and an overlong path is refused without closing the open file.